The archive command can only import a log that is already complete. Operators want `archive <db> <log> --follow` to import a log as it grows: commit each batch within about a second, then stop cleanly on SIGINT or SIGTERM and print the usual summary. Every frame must still record the right first line in the file.

Today `LineCounter` counts line ends across blocks of text. It keeps the CR/LF state (`afterCr_`) so that a CR LF split between two blocks counts as one line end. Import hands it the blocks it reads, so a frame's line comes for free. `core::LogFollower`, however, reports a frame only by its text offset, through `FrameStart(textOffset)`. Following a log therefore gives me places but no line numbers. I want to keep line counting out of core, so I am adding a small class beside `LineCounter`. It opens the same file with a `core::LogFileReader` of its own and reads only as far as the offset asked for. It keeps counting forward because the places asked for never fall.

This needs a regular file, because a pipe cannot be read twice. Open uses `RegularFilesOnly`. If the file was cut short, an offset past its text gets the line the text ends on. If the log is rotated or rewritten, the CLI builds a fresh counter for the new follower. The test should pin the `first_line` of a last frame whose CR LF arrives only after a later write.